The emulator engine that stands in for the instrument in tests exposes its state with Italian names such as identificazione, ingressiAnalogici, stato, numGiri, memoria, pagine, ricevuti and scartati, and uses rispostaLettura for its read-reply method. The rest of the emulator and test code is being moved to English, so this public surface should be renamed to English too. Behaviour must not change: same bytes in, same replies out.

The engine header declares the instrument's contents as public members: the ten-byte poll identification, eight analog inputs, the 36-byte status block with lap count and recorded byte count patched in, the recorded memory and lap memory images, stored pages keyed by write code, and curve slots. It also records what was sent to it, which is the complete frames received and the bytes dropped because they started no frame. The read-reply helper and the private dispatch method carry Italian names, so tests and the Emulator setters read as a mix of languages. I am renaming each one one-to-one: identification, analogInputs, status, lapCount, recordedBytes, memory, lapMemory, pages, received, dropped, readAnswer and respond. Types, defaults and comments stay as they are. curve is already English and stays.

This is a plain rename, so every user has to follow in the same change. The engine source touches these members in feed and readAnswer, and its constructor initialises status. Emulator's setters and getters need new names that match, such as setStatus, setLapCount, page and received. The link tests write to port.engine directly. The engine also calls into helpers that are moving to English at the same time, such as commandInfo with the isWrite and replyLen fields, kLenStatus, kBlockBytes, readLong and readUWord, so those must land together or the build breaks. Some protocol names stay Italian, like the comando:: codes other than StatoStrumento (which becomes Status) and CalcolaChecksum, and I leave them alone. Existing tests are the check here. The byte-for-byte link test and the acknowledgement tests should pass unchanged apart from the names.